When two windows open the same record for a change and both save, the second save quietly overwrites the first. Instead, that save should be refused with a clear explanation, offering to reload the record as it now stands while keeping what the user typed, so no one's work is silently lost.

The message catalogue has nothing for this case. The nearest entry is UpdateRefused, a Notify-level "Record was not changed" notice with only an Ok button. It reports an error but gives no choice. UpdateForm::write is about to watch the loaded record and detect store::ErrorCode::RecordChanged, and it needs a prompt it can ask. So I'm adding a User-level "Record Changed" entry with Yes/No buttons and Yes as the default. The text names %File and includes %ErrorText, states plainly that nothing was saved, and then asks whether to reload. The part after the "|" is probably shown as the question. The prompt also promises that typed values stay in the fields the user changed, and the form's merge has to keep that promise.

Answering No must leave the form open and unchanged, so the next save asks again. The reload can also fail, for example if the record was deleted, and the form handles that on its own. The test should cover two windows editing one clause. The second save is refused and the file keeps the first save's values. Answering No repeats the prompt on each save. Answering Yes reloads, shows the other user's change, keeps the typed values, and names the field both users changed. The final save then writes the merged record.